Saving a junction file rounds every reading to two decimals, so a channel measured with three decimals, such as a m³/h flow of 1.234, comes back as 1,23. The chart file for the same channel keeps all three. Junction files should keep a channel's extra decimals, still write at least two, and save the same bytes again after being read back. Otherwise precision is lost silently on every save.

The existing test for the junction writer pins values at two decimals with a comma separator, and the writer probably formats every reading and the node's ValorMinimo with a fixed two. That is harmless for a one-decimal channel, which is padded to 20,50. A channel whose CasasDecimais is 3 loses its third digit. The chart file already writes a channel's own decimals, so the junction file should match it. I will format each value with the larger of two and its channel's CasasDecimais. I won't switch to the bare channel count: that would turn 20,50 into 20,5 and change the bytes of files that are fine today. For ValorMinimo I probably need the larger count of the node's channels, since 0,123 has to survive too.

On reading, the decimals come from the text, so the count is at least two. That makes the round trip stable: a channel declared with one decimal reads back as two, and saving again gives identical bytes. The new test needs a two-channel node with CasasDecimais1 = 3 and CasasDecimais2 = 1. It should check that 1,234, 20,50 and 0,123 appear between CRLFs, that Valor1 reads back as 1.234, that the decimals come back as 3 and 2, and that saving the read junction reproduces the original bytes.